Several source lines in the GIF decoding code run past the project's line-length limit, and the same happens in other files such as the BMP decoder, the image helpers, the texture table, the test encoders and a benchmark. This makes side-by-side review awkward, and the code does not match the project's formatting style. The code should be reformatted to fit that style with no change in behavior.

The GIF reader has three lines that are too long. In ReadFromMemory, the std::min that clamps the requested size to the bytes left after reader->pos sits on one long declaration line. In DrawFrame, the skip condition that checks the x bounds, TransparentColor and ColorCount is written as one long if. In DecodeGifFrames, the graphics-control extension check and its DGifExtensionToGCB call share a single line. I plan to break each one at a natural point: after the = in the declaration, before the last || operand, and between the if and its single-statement body. The body stays unbraced, as the file already does elsewhere. I could shorten the lines by adding helpers or renaming locals, but that would change more than layout and mix a refactor into a formatting pass. The wrapping is probably best left to the project's formatter so it stays consistent.

Nothing here should change meaning. The conditions, the operand order and the while loop over DGifGetExtensionNext stay the same. The other files get the same treatment, including small alignment fixes in an initializer list and in a continuation line. The existing GIF, BMP, PNG and JPEG decode tests should pass unchanged. A formatter check over the tree should then report no differences, which confirms the style is applied everywhere.